When a user names a new effect with an ampersand, such as "Black & White", the effects menu shows it wrongly. Qt reads the "&" as a shortcut mark, so the character disappears and the next letter is underlined. A new tool's hint can also look like HTML, for example "<b>Bold</b> &amp; <i>thin</i>". Its tooltip then renders bold and italic text and turns the entity into a plain "&". Names and hints should appear exactly as the user typed them, in the menu and in tooltips alike.

Right now addEffectItem passes the decoded record name straight to addAction. That means an "&" in a user-typed name gets treated as a mnemonic. makeToolButton passes the decoded hint to setToolTip, and Qt runs Qt::mightBeRichText on tooltips, so markup in a hint gets rendered. showNameInMenuItem already doubles ampersands by hand for the menu text. It still sets the raw name as the tooltip, so it has the same rich-text issue.

I'll move both concerns into a small shared header, typedtext.h, with two helpers. menuItemText escapes "&" for menu captions. plainToolTip makes a tooltip show literally, probably by escaping it and wrapping it so Qt treats it as rich text that renders as plain. addEffectItem, makeToolButton and showNameInMenuItem will call these, so the inline replace goes away and escaping happens in one place. Ordinary hints like "Pencil" must come through unchanged when shown.

The test should check three things. The effect created as "Black & White" is stored unchanged, and its menu item's iconText reads "Black & White", since iconText drops mnemonic marks. I'll confirm the hint is stored raw, then check what the tooltip actually displays, not the raw string. To do that I'll mimic Qt's choice: if mightBeRichText is true, load the text as HTML into a QTextDocument, otherwise as plain text, then compare toPlainText against the typed hint. Tool 0's "Pencil" tooltip must still come out as "Pencil".